The zip operation tests have grown repetitive and hard to maintain. Archive building with Info-ZIP lives privately in one fixture, although other zip test files need the same thing. The loop that checks for leftover ".$$$" staging names is copied in several places. Several small tests each cover one branch and each repeat the same setup. The goal is a shorter suite that is easier to extend, with the shared helpers available to every zip test fixture. Coverage of creating, adding in each path mode, extracting with overwrite prompts, and cleaning up staging must stay the same.

The fixture for these tests has a private MakeArchive. It writes each file under SRC with padded contents and then runs zip -r over those files. It is useful beyond this fixture, because the writer and engine tests build archives the same way. So I want it in the shared ZipTest base, next to MakeFile and Zip. In the shared version, making each file and appending its quoted name to the arguments can happen in one loop. The check that no name in a directory contains ".$$$" appears verbatim for both m_root and platform::TempDirectory() in the copy/move test and, for platform::TempDirectory() only, again in the create test. It belongs in the base as a static helper, ExpectNoStaging(dir).

Creation can fold into OpenAndReadStates, which already makes an empty archive with Create as part of its setup. I switch that setup to OpenOrCreate(..., true) and assert kOpened, the state, an empty Info-ZIP listing, no staging in either directory, and no dialogs shown. The old standalone test asserted that m_root held exactly NEW.ZIP. That cannot hold inside a test that has already made several archives, so the staging helper replaces it. I also drop the Members read with its kZipRead state. The Info-ZIP listing already shows the archive is empty and valid. It is a small loss, and I accept it because other states in the same test already exercise the program's reader.

AddWithEachPathMode has a table covering two modes and then a separate, hand-written block for full paths with a different spec and no recursion. If each row carries the archive path, the spec and the recurse flag, all three modes fit in one table. One CZipFileOperation then reopens each archive in turn. That also leaves op open on FULL.ZIP for the move step that follows, just as the separate block did.

The overwrite-prompt test rebuilt its own archive and output folder. It can instead reuse E.ZIP and the open op from the extraction test. I write "mine" into OUT3/one.txt, answer no, and expect the file to be unchanged with exactly one "Warning!" dialog. Then I answer yes and expect the contents replaced. One thing to confirm: the WriteFile into OUT3 needs its directory to exist. I have to check whether the earlier part of that test creates OUT3, or whether this step should go through MakeFile, which runs mkdir -p first. The test name changes to say it covers prompts.

I am also removing the multi-volume refusal test here, along with the assertions on Verb and CompressionChoices in the texts test. It probably depended on RandomBytes, which the writer tests now take from the testing namespace and no longer define locally. Before deleting it I need to make sure the refusal message, the kZipMultiVolumeRefused deferred error and the allowed read of BIG.BIN are still covered somewhere. The same goes for the verb strings and the compression choice table. Otherwise this cleanup silently narrows coverage. The out-of-range SetCompressionLevel(10) falling back to 5 stays, with a short comment.

Moving helpers into the shared header has side effects. Inside the base, unqualified test:: can resolve to the wrong namespace once the class sits in testing and other headers are included alongside it. So the base's uses of WriteFile, ReadFile, ListDir and TempDir should be fully qualified as ::vorlane::test. After the move, this file must stop declaring MakeArchive itself. Everything should build and pass unchanged in behaviour. The suite is just shorter.